The audio sample code does not match the project's usual formatting. The case labels in the bytes-per-frame switch are crammed several to a line. The condition in the sample format conversion wraps at an odd spot. The enum and member comments in the header are padded unevenly. Please reformat these to the house style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

BytesPerFrame returns 1 for SF_MONO8, 2 for SF_MONO16LE, SF_MONO16BE and SF_STEREO8, 4 for the two stereo 16-bit formats, and 0 otherwise. The grouped case labels sit on one line, which the formatter probably would not produce. I am putting each label on its own line and keeping the return on the last label of each group, so the fall-through and the values stay exactly as they are. In Convert, the guard checks that the formats differ, have the same channel count, are both 16-bit and differ in endianness. I am only moving where that expression wraps. The byte swap loop, bounded by i + 1 < size, and the format assignment are left alone.

The header change is of the same kind. It realigns the trailing comments on the SampleFormat enumerators and on the format, hertz and length members. The enum values and member defaults do not change. Since nothing semantic moves, existing tests should pass unchanged. If I add a check, it should pin the BytesPerFrame results for every format and confirm that Convert still swaps bytes only for a same-channel endianness change.